Order numbers and production numbers that grow large or small come out in exponent form, for example "2.5E+20" or "1E-05". Order forms two and four, and the boxes and settings files that hold plain decimals, should always write the full decimal digits at fifteen significant digits.

Today DecimalText rounds to fifteen significant digits and switches to the exponent form ("1E+15", "1E-05") for very large or very small values. StoredProductionNumber writes the leading number through DecimalText, so a big value turns into exponent text. The order forms that keep plain numbers would do the same if they went through NextOrderNumber. I will add a sibling, PlainDecimalText, and leave DecimalText alone, because other windows probably still rely on its exponent form. The sibling keeps the same fifteen-digit rounding but spells out every digit. Then StoredProductionNumber and a new NextPlainOrderNumber, which takes LeadingNumber plus one, can use it.

The edge cases I need to cover are these. Past fifteen digits the value is rounded and padded with zeros, so 123456789012345678 becomes "123456789012346000". A small negative keeps its leading zeros, as in "-0.0000087719298245614". 1/3 stays at "0.333333333333333". Zero is written "0", and integers such as 42 carry no fraction. A table test over these cases pins the expected text down exactly.